Tree node path resolution reads the input and output directories from the process-wide configuration global. Tests therefore have to mutate that global and reset it afterwards, and two runs cannot coexist in one process. Nodes should resolve nav, output and input paths against the directories of the run they belong to. The results should not change for a single run.

Today CurrentNavPath strips config::Config.Directories.Output from OutputPath. ResolveOutputPath and ResolveInputPath use config::Config.Directories.Output and .Input as the base for targets starting with "/". Everything else comes from the node's own paths. The top-level run function is being reworked to take a GlobalConfig and build its own site and tree. It seeds the root's per-run state with InputDir and OutputDir, so the nodes can read those values through Run() instead of the global. That lets me drop the global_config.h include here. I could pass the directories into each resolve call instead, but every caller would then have to thread them through, while the node already carries its run.

Behaviour must stay exactly the same. The prefix strip still uses starts_with on the output dir followed by an optional "/". Input-root resolution still means the input directory, not content. For now the global stays assigned in the run function, because assets and compression still read it. The path tests need a rework. Instead of setting the global and resetting it in TearDown, the fixture should set Run().InputDir and OutputDir on each node it builds. The tests should check the same example table against those directories.